Volume 0 ("V0") is treated as "leave the volume unchanged" instead of as silence. A V0 in the middle of a part is therefore dropped from the MIDI output, the MLD image and the exported event list. A part whose volume choice is 0 or some other value does not start at that volume in the MIDI track. The result is that silent passages play aloud, and songs read back from MLD lose their V0. V0 should be a real volume (silence) that every output carries and that survives a round trip.

Right now `NoteEvent::volume` uses 0 to mean "unchanged". So `MidiTrackBuilder::Handle` only updates `p.velocity` when the volume is nonzero, and a V0 is simply lost. The constructor leaves each part's velocity at its default and never reads the part's volume choice. The MLD builder and the test `Ear` make the same check, and the JSON export writes 0 for both meanings, so V0 vanishes everywhere. The cause is that one value stands for two meanings. I am giving "unchanged" its own value, -1, with a `changesVolume()` predicate, and using that predicate in every place that reads the field. I prefer this to adding a separate flag because it keeps the events in two flat arrays. The JSON emits null for "unchanged" so that 0 can stay a number.

In the MIDI builder, the constructor now seeds each part's velocity with `StartingVolume(song.parts[i])`, which matches the phone behaviour the MLD file describes. There is a subtle edge case in the tie check. When gate ≤ step, a note is skipped if the last two body bytes equal key and velocity. A silent note has velocity 0, and those bytes look exactly like the note-off of an earlier note with the same key. Skipping it would lose its pendingDelta time, so when velocity is 0 the note is always written.

The tests should pin down several things. V0 should compile to "v0" events. Changes should be measured from the part's starting volume, so V0 at a start volume of 0 emits nothing. A song should survive the round trip with V0 both mid-part and at the start, producing a byte-identical MLD. The random songs should now draw volumes from 0 to 63.